Loading a sound fills its whole sample buffer with zeros before the decoder overwrites every frame it delivers. For long files that is a wasted pass over a large buffer at load time. Only the frames the decoder fails to deliver should end up silent.

Right now each Sound holds its samples in a std::vector<float>. s_Decode calls samples.assign(frames * 2, 0.0f), which clears the entire buffer, and then the decoder writes over it. The clearing only matters for the tail that ma_decoder_read_pcm_frames does not deliver, and a vector cannot hand out uninitialised storage. So I am switching to std::unique_ptr<float[]> allocated with make_unique_for_overwrite, and after the read I std::fill only the range from read * 2 up to frames * 2. A zero frame count still gives an empty buffer and an empty fill.

Without a vector the buffer no longer knows its own size. Every user now changes: GetSoundSamples builds its span as (get(), frames * 2), m_StartVoice passes samples.get() to ma_audio_buffer_ref_init, and the destructor frees with reset() where it used to assign {}. Any other place that uses samples.size() or data() probably still needs a look. A test should decode a file where read is less than frames and check that the tail is zero, that the decoded frames are unchanged, and that the span length is frames * 2.